The EXIF reader treats every RATIONAL value as two signed 32-bit numbers. An unsigned RATIONAL whose numerator or denominator is 2^31 or more therefore comes out negative or wrong. That affects GPS coordinates and the other rational fields. Unsigned rationals should be read as unsigned, and SRATIONAL values should still keep their sign, so that large but valid values come out right.

Right now readRational reads two 4-byte words through readInt into std::int32_t and divides them as signed values. EXIF has two kinds. A RATIONAL is a pair of unsigned 32-bit numbers, and an SRATIONAL (signedRationalType) is a pair of signed ones. Because of this, an unsigned numerator or denominator with the top bit set is misread as negative. A large denominator gives a negative fraction, and a large numerator flips the sign. In readCoordinate a flipped sign can also change whether the magnitude falls within the ±limit check and counts as usable.

I'll give readRational an isSigned parameter. It keeps the signed division for SRATIONAL. Otherwise it reinterprets both words as std::uint32_t before converting to double. A zero denominator still gives 0.0 in both cases. The callers are readCoordinate and rationalOf, and they derive the flag from entry.type == signedRationalType. holdsRationals presumably already accepts both types, so the entry type is the right place to decide. A bool parameter seems better than splitting into two functions, since both callers choose at runtime from the same entry. The header comment and declaration need updating to match. Any other callers of readRational probably need a look too. Tests should cover these cases: an unsigned rational with a numerator above 2^31 reads as positive, a denominator above 2^31 reads as a small positive value, a negative SRATIONAL keeps its sign, and a zero denominator gives 0 for both types.